Bone posing can now be left pending and carried out later, but the ragdoll code reads and writes bone world matrices directly. Building a ragdoll, copying the skeleton into it, writing bodies back, or the Newton transform callback may see stale poses, or have their writes overwritten afterwards by a pose still pending. Ragdolls must always work from up-to-date bones.

Today qvx7_BuildRagdoll, qvx7_ApplySceletonToRagdoll, qvx7_ApplyRagdollToSceleton and qvx7_RagdollTransform go straight to the model's bones: building bodies from them, setting body matrices from bone world matrices, or writing body matrices back through WriteBackBone. If a pose is still waiting to be applied, the ragdoll starts from the previous frame's skeleton. Worse, a body write-back can later be clobbered when the pending pose finally runs. The rest of the project is getting the same treatment at every bone reader: drawing, shadow volumes, picking, bounds, scaling, animation updates and disposal. So here I settle pending poses at the entry of each of these four functions rather than trying to track which models are dirty.

I put the call first, ahead of the null checks on m->bones, so the order is the same in all four. That assumes settling is cheap when nothing is pending. qvx7_RagdollTransform runs as a Newton callback, possibly many times per step, so that cost matters most there. Re-entry is worth a look: settling must not itself end up calling back into these functions. A test should queue a pose, build or sync a ragdoll, and check that the bodies match the new pose. It should also check that a write-back survives the next settle.